The fake window host used by the tests answers export questions itself, and the answers are hard-wired: it always agrees to a replace-all when asked about replacing files, and it holds one flag for whether to accept the first slices. Tests cannot script different answers or check which export prompts were raised. The fake should delegate export feedback to a shared, scriptable test helper so export tests can drive and check those prompts in one place.

Right now FakeWindowHost inherits both CABCQuilletWindowHost and CABCExportFeedback, and ExportFeedback() returns *this. AcceptFirstSlices stores the limit in acceptedLimit and returns the acceptFirstSlices flag. AskReplace always returns ReplaceAnswer::kReplaceAll. So every test that goes through this host gets the same replace answer, and the other export callbacks can't be scripted apart from the one flag. I want the host to stop being the feedback object. It should hold a CScriptedFeedback member, which I take from the loop test support header, and hand that back from ExportFeedback(). I'll drop the inheritance, both overrides, acceptFirstSlices and acceptedLimit, and replace the export feedback include with the fixture include.

I could keep the host as the feedback object and just add more answer fields. That would copy whatever the scripted helper already provides, and the host would keep growing for each new export question. Delegating keeps the host limited to window concerns. Other tests probably read host.acceptedLimit or set host.acceptFirstSlices. Those need a look, and they have to move to the equivalent state on host.feedback. The fixture's default answers probably differ from the old always-replace-all, so tests that depended on that need checking too. A test should confirm that an export through the host reaches host.feedback: a scripted refusal of the first slices should stop the export, and the recorded limit should be what the exporter passed.